When the index check rebuilds damaged indexes and the rebuild cannot be written because the disk is full, a quota is hit, or the file may not grow, the outcome looks the same as any other failure. The caller should be able to tell "no space" apart so it can tell the user to free space rather than report unrepairable damage.

Today reportFileError only forwards the message and code to handleError as a FileError. In extend, a request beyond dbFile::maxSize raises OutOfMemoryError and fails the transaction. Neither records why the write failed, so checkAndRebuildIndexes can only report dbIndexesDamaged after a failed rebuild. I am adding an outOfSpace member and a dbIndexesNoSpace result to the header, so the repair needs these two places to set the flag. I set it in reportFileError when the errno code is ENOSPC, EDQUOT or EFBIG, which needs <cerrno>. I also set it in extend before handleError when the size exceeds dbFile::maxSize.

I set the flag at these error points rather than parsing handleError's output later, because there the code is still known. The repair must clear outOfSpace before it starts, which probably still needs a look. A test should fill the disk or cap the file size during a rebuild and expect dbIndexesNoSpace with nothing changed.